The lookup of external programs such as xorriso, ffmpeg and spumux lives under the disc tools code, yet it is a general facility. It should move to a shared platform location so every caller uses one lookup. The drive listing code should follow.

This file lists burner drives. For drives that sysfs says nothing about, it falls back to xorriso -devices to get vendor and model. It finds xorriso through GetDiscTool(DiscTool::Xorriso) from the disc tools header, returns an empty map when the program is not found, and otherwise feeds each output line to ParseXorrisoDeviceLine. The lookup itself is not disc-specific. The burner engine, the DVD image builder and the vcdimager runner all resolve programs the same way, so the lookup is moving to a platform-wide programs module.

Here I only swap the include and use GetExternalProgram(ExternalProgram::Xorriso) with ExternalProgramInfo. The Found() check, the RunTool call and the parsing stay the same, so a missing xorriso still yields an empty map. I could keep the old header as an alias, but callers would then pull from two places. A test should confirm that drive listing still works with xorriso present and absent, and I still need to check that nothing else includes the old disc tools header.